Setting up a login on the lab database fails before any role is created or changed, whether or not the role already exists. Creating a new login, or resetting an existing one's password, should work and should still grant the login its group.

MakeLogin checks pg_roles for the login, then asks the server to build the ALTER ROLE or CREATE ROLE statement with format('... %I LOGIN PASSWORD %L', $1, $2). The parameters go in untyped. format takes variadic "any", so the server has no way to infer a type for $1 and $2, and the statement probably fails at parse time. The GRANT query just below already casts its arguments with ::text, which is why it does not hit the same problem.

I could pass parameter types through the client call, but the Query wrapper only takes string values, as far as these calls show. An explicit ::text cast on both arguments, in both branches, matches the GRANT query and needs nothing else. A test should cover three cases: a login that does not exist yet, and one that does, where both end up able to log in with the given password and are granted the group. The third case is a name or password with quotes or mixed case, which %I and %L must carry through unchanged.